Checking whether a record matches a stored picture wastes work and memory. Each batch is fully encoded before any comparison, even when its first node already differs, and a per-thread buffer keeps the size of the largest batch ever seen. Checks should stop as soon as a difference appears.

Right now `commePhoto` encodes every node of a batch into the thread_local `lotCode`, then compares the whole string against `photo` at offset `vu`. A mismatch in the first node of a long chain therefore still pays for encoding the entire chain. The thread_local buffer also keeps the capacity of the largest batch for the thread's lifetime. It is probably fragile too if a nested `commePhoto` call ever runs on the same thread while an outer one is mid-batch. I will encode one node at a time into a local `code` string, compare it right away, and advance `vu` per node. That way the callback returns false on the first differing node, which fits the function's own comment about stopping at the first difference. I choose this over keeping the thread_local and just clearing it per node, because a local buffer is reused across the nodes of a call anyway and ties no memory to the thread.

The bound check stays correct: `vu` never exceeds `photo.size()`, so `photo.size() - vu` cannot underflow. The final `vu == photo.size()` test still catches a record shorter than the picture. Tests should cover a matching record, a difference in the middle of a multi-node batch, and records that are longer or shorter than the picture.